The test double for the program's services cannot script printing. It handles message boxes, input boxes, file, colour and font dialogs, but not the printer set-up dialog ("Einrichten...") or the print dialog shown before a document is printed. It also cannot pretend that printers are installed. As a result, tests of the print paths either fall back to a system without printers or cannot run headless at all. Tests need to script what the user picks in each dialog, including cancelling, and to choose which printers exist and which one is the default. Without this, printing goes untested.

ScriptedServices works from a queue of steps. Each step has a Kind and an answer, and when a dialog method runs, take() pops the next step and checks that it has the expected kind. The Services interface is gaining printerNames, defaultPrinterName, printerSetupDialog and printDialog, along with a PrinterSetup value type. In the base class these answer as a system with no printers, and the two dialogs return nullopt. If the double does not override them, every test sees the user cancel and sees no queues, so the print paths cannot be exercised in any useful way.

I'll add two Kinds, PrinterSetup and PrintDialog, and matching expectPrinterSetup/expectPrintDialog builders. Each takes an optional PrinterSetup, with nullopt meaning the user cancelled. The answer goes in a new `printer` field on Step, defaulted to nullopt. The existing steps are built by brace initialisation that lists fields in order, and a defaulted trailing member keeps those call sites compiling. The new builders create the step and then set `printer` on it. For the "what" text passed to take(), I'll use initial.printerName for the set-up dialog and the document name for the print dialog, so a failure message says what was asked. kindName needs readable names for the two new kinds.

Installed printers are not a sequence of interactions. They are part of the environment, so I'll keep them out of the step queue and use a plain setPrinters(names, defaultName) with members returned directly. The default is empty unless a test sets it, which matches the headless base. A test should cover several cases. A scripted answer should come back from the dialog unchanged, and a scripted nullopt should come back as a cancel. Asking for a print dialog when a set-up step is queued should fail the test. Any unused printer step should be reported at teardown. Print tests can set outputFile in the answer, which probably lets them read the written PDF back.